Starting the program on a large database file is slow, because every page is checked before any window appears. Such a file should open at once and be checked while the windows come up. Nothing may be written to it before the check passes. Damage found late should get the same restore offer as damage found at start, or the program should end.

Today the opening step checks every page before the main window loads, so a large file holds up the start. The database layer now can leave the page check of files from a given size to a connection of its own, and every Transaction waits for its answer. The start has to switch that on before openProgramDatabase, using kCheckPagesAfterOpeningFrom. The program has two entry points, this startOnce and the other main, and both need the same call. Otherwise one path would still wait on the check.

The smoke-exit event filter here is different. It exits right after the first window paints. Calling Database::close() there would probably block on the pending check, which defeats a quick exit, so I drop it and keep only the lock release and _exit. A comment should say why the close is left out. Tests should show three things. The start opens without any dialog. The first write is refused with the damage text and the file stays unchanged. Then the offer comes on the window thread, either for ending the program or for restoring the backup and writing to it.